Result files and the workbook's record of its outputs can get out of step on a nearly full disk. If a result file is rewritten but its entry in the record cannot be saved, the record describes bytes that are no longer on disk. Readers then refuse a file the program wrote itself, with no clue why. When the record cannot be updated, the result file should stay exactly as it was, and so should the record. The error should name the record file (the workbook's `.registro.json`), not only the result file.

Result files are now written inside a recording scope. The recorder keeps the workbook's inputs and the outputs it produces, and stores them in a record beside the workbook. Readers check each result file against that record. A file that differs is reported as "modificato dopo il calcolo". The fault tests already cover result files and comparison files on a full disk and in a read-only folder. None of them covers the case where the file fits but the record entry does not. That is the case that leaves file and record disagreeing, so I want it pinned before relying on the record.

The test I'm adding works on a small scratch tmpfs and is skipped when it cannot be mounted without root. It writes a placeholder workbook, then writes the uncertainty result file through writeTextFile inside a scope that registers the workbook as the matrix input. It saves the bytes of both the result file and the record, and checks that the record mentions "Regioni.xls.unc.csv". Then it fills the disk, probably leaving a few kilobytes free, and writes different text again. The second write must fail. Its message must contain "Regioni.xls.registro.json". The result file and the record must both equal their saved bytes.

The awkward edge is ordering. Writing the result file first and the record afterwards leaves a new file with a stale record when the second step fails. So the write path probably has to prepare the record entry together with the file, and replace neither unless both can be written. How closing the scope commits the record still needs a look.